When a name typed in the file dialog, without an extension, exists but is not a regular file (a folder, or a device such as /dev/zero), the dialog should hand over that name exactly as typed. The load can then explain why it refuses it. The dialog should not quietly add the default extension and pick some other file.

Today a typed name without an extension is kept as typed only when it names an existing regular file. A name like "folder" or "/dev/zero" fails that test, so the dialog probably adds the default extension. With "folder.net" lying next to "folder", the user then gets a different file than the one typed. The hostile-file cases carried the same assumption: they named their fixtures with extensions because only then did the dialog pass a name through unchanged. I want the test to be "does this name exist at all", not "is it a regular file". I do not want the dialog to filter such names, because the load already refuses non-regular files with a clear message, and that message is what the user should see.

In the dialog test I make a folder "folder" next to a file "folder.net" and expect "folder" back. I also expect "/dev/zero" to come back unchanged. No message box may appear from the dialog itself. In HostileFiles I add "/dev/zero" by its own name and a bare folder without an extension, both expecting the not-regular refusal. I also drop the comment that said only names with an extension pass through unchanged.